When the main test window closes and its settings (protocol, baud rate, node ID, update period) cannot be written, for example because the profile is read-only, nothing tells the operator. Next time the old settings come back silently. The operator should get one warning that gives the reason.

Today the destructor of MainTestWindow writes the four settings through setting::kProtocol, kBaudRate, kNodeId and kUpdateTimerPeriod. It ignores what each Write returns, so a failed save is silent. The settings interface can report failure per write but cannot give a reason. I therefore give the interface a virtual LastError with an empty default, mark the file-backed implementation's existing LastError as an override, and have the test fake report "Read-only file system" when its writes are made to fail.

In the destructor I combine the four results so that every write is still attempted. Putting "&& saved" after each call keeps a failure from short-circuiting the writes that follow. I show a single warning box, not one box per key. If LastError is non-empty I append it after a line break. Otherwise the plain sentence stands alone. The existing UnwritableProfileNeverStopsTheWindow test should now check three things: exactly one box appears, its text contains "could not be saved", and it carries the reason. The check that no close requests are made stays in place.